The transfer, company and gift calculations, and the inheritance sheet, each carry their own private copies of the main-window sheet steps: log header and figures, comment box, input highlighting, result fields, 円-mode rescaling, captions and the pie. The shared sheet-steps module already does most of this, so the copies are drift waiting to happen. I want these families to build their sheets through the shared steps, extending them where a case needs something they lack. Every figure, log line, caption, side panel and pie slice must stay exactly the same in both 万円 and 円 modes.

Today the property-cases file defines its own kLogHeader, an InputsUsed over a private AmountInput enum, CommentBox, LogFigure, LogValue, SetCaptions, WriteMoneyFieldsInYen, AddSlice, AddTakeHomeSlice and a kNextMillionStep of 1000000. The inheritance file has its own LogLine, LogFigure, a two-slice FillBreakdownPie, FieldInYen and FractionalFieldInYen. The shared module already offers StartSheet, CommentPanel, LogHeader, LogFigure, SetResult, RescaleForYenUnit, SetCaptions, FillPie and a SheetTaxes-based FillBreakdownPie, so the two sets overlap almost entirely. Having two of everything is the whole problem. Nothing is computed wrongly yet.

My plan is to move the missing pieces into the shared module rather than keep thin wrappers locally. That means InputsUsed keyed on the existing InputField enum, a caption parameter on CommentPanel that defaults to "コメント" so the company case can title its box "地方税の均等割", a public LogLine, WholeMan for the truncated 万円 log value (Int(ToDisplay(x)), which is exactly what LogValue(x, true) did), and FieldInYen over an Extended for totals that carry fractions of a yen. LogValue stays local for the transfer income-tax line only, because it switches between whole and decimal per case.

The pie is the delicate part. FillPie works out take-home as gross minus the sum of the slices. That is fine for gift, where the only non-zero slice is the gift tax. It is wrong for transfer and does not suit company. Transfer splits the inhabitant tax into unrounded thirds but takes home gross - taxes, and company's slices, like its take-home, leave out the further tenth that CompanyTaxTotal adds, with a 市税 slice present only when cityTaxSlice is set. So I need a step that takes the slices as a span plus an explicit take-home. FillPie and FillBreakdownPie become callers of it. Company builds a vector because its slice count varies. The thirds stay as inhabitant * 1 / 3 before the shared division by 10000, which keeps the old order of operations.

The edge cases are in 円 mode and the rates. Transfer and gift used to write fields 3 (and 2 for gift) as 0 in 円 mode. RescaleForYenUnit only touches the listed fields, so this relies on StartSheet leaving all results at 0. The header comment says it clears them, but I'll confirm. The company total is Extended, so it bypasses SetResult and WriteRates, and its 円 value becomes FieldInYen(total), the same Int(total / 100) * 100. Gift keeps its own next-step rate scaled by kGiftStepsPerMillion. For transfer, WriteRates replaces the AverageRate/TaxOnNextMillion pair, and kIncomeCaptions replaces the local caption array. I still need to check that WriteRates guards the same way and that the caption texts match character for character, including the full-width spaces. kOneMillionYen should probably equal the old 1000000 step.

For inheritance, fee-panel visibility moves into StartSheet. The hand-written inputsUsed {false,false,false,true} becomes InputsUsed({kValueInput}). The spouse panel is built with extraFieldVisible true and the years field hidden. Its remaining uses of the removed local helpers still need a look so they land on the shared versions. The transfer comment panel for an empty comment becomes a default SidePanel, which should match the old default-constructed side.

Tests should pin the full MainSheet for every transfer, company and gift kind in both units: all seven results, captions, log lines and side panel. For the pie, they should check slice count, order and values, especially the transfer thirds and the company city slice on and off. pieVisible should be checked at take-home exactly zero and just above it. For inheritance, the fee panel, the spouse panel fields and the 円 fields built from two thirds of the estate.